The test helper that starts another user's HTTP health server can only listen on 127.0.0.1. The supervisor is meant to refuse a fetch when another user's process holds the server's loopback port. A listener bound only to the IPv6 loopback ::1 is just as much a stranger answering in our server's place, but no test can stand one up today. The helper should be able to run the same server on ::1 alone, so tests can check that the listener-owner check and the fetch commands treat a foreign ::1-only listener exactly like one on 127.0.0.1. Existing callers should not need to change.

Today healthy_http_server(port) returns a body for OtherUserProcess. That body opens an AF_INET socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the port, listens, writes "r" to the ready fd, and answers every request with a canned 200 JSON reply. It returns 91 if bind or listen fails. Since the socket is IPv4 only, the tests for loopback_listener_owner and the fetch commands only ever face a foreign listener on 127.0.0.1. The case I care about is another user taking [::1]:port. A client resolving localhost, or a URL written as [::1], reaches that listener instead of ours.

I'll add a small enum, Loopback with V4 and V6, and take it as a second parameter that defaults to V4. That leaves the current single-argument calls unchanged. The V6 branch opens an AF_INET6 socket with SO_REUSEADDR and also IPV6_V6ONLY. Without V6ONLY the socket could, depending on system settings, take IPv4 traffic as well, and then the test would no longer prove the checks catch a listener on ::1 alone. I bind to in6addr_loopback. Both branches share one bind result, so the existing return-91 path still covers every failure.

SO_REUSEADDR matters on both branches because the tests are moving from free_port to ReservedPort. ReservedPort holds 127.0.0.1:port with a bound socket that never listens, and the helper's own server has to bind alongside it. For V6 the reservation is on v4 only, so the [::1] bind is a different address; whether that is free is probably up to the system. The callers then loop over both values under SCOPED_TRACE. They should pin down that loopback_listener_owner reports OtherUser for each, and that every fetch command, including one aimed at http://[::1]:port, fails with the foreign-port text while the other user's server gets no requests.